The hanging-server tests use a server that simply sleeps and never answers, so a runtime or client that ignored the 300 ms activation bound would just block instead of failing clearly. The fake server should eventually send a recognisable refusal, so ignoring the bound shows up as a distinct wrong result.

Today the fake server in ServerHangingAtActivationIsGivenUp is a script that does nothing but `exec sleep 30`, and the matching Activation test does the same with 60 s. If the timeout were ignored, the client would wait on a silent pipe until the sleep ends or the harness kills it. That failure is slow, and its message would not point at the bound. I want the bug to produce its own visible answer. So the script first stays silent for 3 s, far beyond the 300 ms bound. It then writes a well-formed E_ABORT refusal to fd 3, which I take to be the reply channel the client reads. Finally it execs the long sleep, so the process stays alive like a hung server.

A client that honours the bound gives up long before the 3 s mark and never sees the reply. One that waits would print 80004004, or the runtime would return E_ABORT, and the existing assertions should catch that as a clear mismatch. The 3 s delay has to stay well above the 300 ms timeout and below the final sleep. The Activation test needs the same script change so both layers pin the bound the same way.